Several lines in the table engine's header and source run well past the project's line-length limit. These include the file's opening comment, the comment and declaration for insert_rows, the one-line qualified helper, key_text, the error throws in create_db and drop_db, and the packed one-line switch cases in the key and row encoders. Reformat them to fit the limit without changing any behavior, messages or signatures.

The engine header has lines that a column limit would flag. The opening comment wraps at the wrong point. The comment before insert_rows and its declaration both overflow. The private helper qualified is written on one line, body included. The implementation file has the same problem in key_text's signature, in the sql_error throws inside create_db and drop_db, and in the switches of encode_key and encode_row, which put case label, put call and break on one line. There is also a stray blank line before the namespace closes. This is purely a formatting pass, most likely what the project's formatter produces, so I re-wrap and split lines rather than rename or restructure anything.

The care point is behavior. The error numbers, severities, states and message strings in the throws must stay byte-for-byte identical. In drop_db that means splitting a concatenation across lines without losing or adding characters. Each datetime case must still write days and then ticks in that order, and every case must still end in break so nothing falls through. The insert_rows parameter list must match the definition exactly. No new tests are needed, but the existing ones should still pass, especially those that check the database-exists and drop-failure messages and those that round-trip encoded rows and keys.